When a stored L, T, flat-bar or bulb-flat profile cannot be found again in its table, the message always says the profile is not in that table. That is misleading when the table holds no row at all, for example because it was refused at start or never read. The user then looks for a missing size when the real problem is that the table was not loaded. The message should tell these two cases apart.

Right now RefindTableProfile searches the L, T, flat or bulb table with RefindRow. When no row matches, it returns a ProfileNotInTable that carries only the profile's label and the table's name. Whatever builds the message from that can only say the profile is not in the table. An empty table gives the same result as a table that simply lacks the size, so the user cannot tell the two apart. A table is empty when it was refused at start, or when one read before it was refused and it was never read. The result needs to carry whether the table held rows. The simplest test is LastRow >= 0 on the table that was searched. The struct gets a tableRead field that defaults to true, so anything else that builds it keeps its old behaviour. A Reason() method passes the table name and the flag to a shared NotInTableText. That way every caller gets the same wording.

The L and T case currently chooses the table with a ternary. I am splitting it into two returns, because the flag must come from whichever table was actually searched. Callers that format " is not in the ... table" themselves probably still need a look, so they can switch to Reason(). A test should refind a profile against an empty table and expect the "cannot be looked up" text. It should also refind against a read table that lacks the size and expect the "is not in" text, for each kind.